The graphics header leaves several behaviours unstated, so callers have to read the implementation to learn them. It does not say that setbkcolor only records a colour, what each fill pattern does, that line styles are ignored and which thickness values are accepted, what setviewport rejects, how putpixel draws, or what getpixel returns where it cannot read. The image description stops at the two size words and never gives the pixel layout, what imagesize returns for an oversized rectangle, or how getimage and putimage treat pixels off the screen. These behaviours should be written down in the header so callers can depend on them.

The header's comments are thin in exactly the places where this library differs from what a reader would guess. setbkcolor only stores the colour that cleardevice and clearviewport fill with and does not touch palette register 0. kEmptyFill fills with the background colour and every other pattern fills solid. Lines come out solid whatever the style, and a thickness other than 1 or 3 is an error. setviewport takes screen coordinates and errors on a rectangle that is off the screen or upside down. I want each of these stated next to its declaration. I am keeping them as comments rather than changing the behaviour, because the behaviour is what callers already get.

The image comment needs the full layout, since anyone writing an image by hand or taking one apart needs it. Each row holds the bytes of planes 0, 1, 2 and 3 in turn, (width + 7) / 8 bytes per plane, with the leftmost pixel in bit 7. imagesize returns 0 when a side exceeds 65536, which matches the 16-bit width − 1 and height − 1 words. getimage reads pixels that are off the screen as 0, and putimage clips the same way drawing does. I will also fix the misaligned comment on closegraph.

While checking the getpixel claim I noticed that getpixel reads the planes without first putting the card in read mode 0. I am moving it to a detail::CardSetup with kFunctionReplace, which should probably also restore the registers when it goes out of scope, so the explicit reset of kReadMapSelect is no longer needed. The Mask comment in the detail header should also say that only one mask can exist at a time, because they share one buffer. Tests should cover getpixel after an XOR draw, getpixel off the viewport returning 0, a getimage and putimage round trip checked against the plane layout, and imagesize returning 0 when a side exceeds 65536.